The summary template list comes only from the JSON files already in the Templates folder. On a fresh install, or after the folder is emptied or can't be created, the list is empty, so there is nothing to summarize with. When a built-in template's prompt improves, users who already have its file never get the new wording. The built-in templates should always be present in the folder and upgraded when their prompt version goes up. Any edited copy being replaced should be kept beside it. If the folder is unusable or holds nothing readable, the built-ins should still be offered.

Right now SummaryTemplateStore::all() resolves directory() and reads every ".json" file through readJsonFiles. It decodes each file with SummaryTemplate::fromJSON and logs and skips the ones it can't read. Then it sorts the result, built-in ids first in BUILT_IN_ORDER and the rest by title. If directory() or the listing throws, it returns an empty vector. Nothing ever puts the built-ins into the folder. An empty or fresh folder therefore yields no templates, and a user whose folder holds an older built-in file is stuck with that prompt.

My plan is to seed the folder from BuiltInSummaryTemplates::all() before listing it. For each built-in I look at "<id>.json". If the file can't be read, or its contents don't decode, I write the built-in there. If it decodes, I compare its promptVersion() with the built-in's version. An equal or newer version means the user may have edited the file, so I leave it alone. An older version gets copied to "<id>-v<old>.json.txt", removing any earlier backup of that name first, and then the new one is written. I also log a line with the title, the new version and the backup name. The ".txt" suffix keeps the backup out of the ".json" listing, so it doesn't show up as a duplicate template.

Writing goes through TranscriptStore::writeAtomically with encodePretty, giving pretty JSON with sorted keys. A half-written file should never replace a good one. Write failures are swallowed, because all() promises never to throw. The copy and remove calls use error_code overloads for the same reason.

I resolve the folder in its own try block. If directory() throws, I return the built-ins straight away rather than an empty list, and I pass that same path to readJsonFiles instead of calling directory() a second time. If the listing itself throws, I also fall back to the built-ins. If nothing decodes at all, I return the built-ins too. That also covers the case where the seeding writes failed silently. Seeding on every call costs a read per built-in each listing. That fits the header's "nothing is cached" contract, and the alternative, a separate install step run once at startup, would miss a folder that is deleted while the program runs.

The header comments need updating. They should describe the seeding, the backup name, that identical identifiers are all kept, and the built-ins fallback in place of the old empty result. Tests should pin down several cases:
- An empty temp folder gains the built-in files and all() returns them.
- A file with a lower promptVersion is replaced and its old content shows up as the "-v<old>.json.txt" backup.
- An equal-version file that the user edited stays untouched.
- A corrupt file is overwritten.
- An unusable folder path yields the built-ins without throwing.